In withoutNodePrefix, the 64-character cutoff for deciding whether a quoted node name counts as a message's opening is a bare number with nothing saying why. Give the limit a name and an explanation, with examples of the openings it is meant to allow, so that readers understand the cutoff. Behaviour must stay the same.

withoutNodePrefix looks for the node name in single quotes inside the message. If the quote is missing, or it starts past position 64, the message comes back unchanged. Otherwise it finds the first ": " after the name. If there is no such separator, or a newline comes before it, the message again comes back unchanged. In every other case it returns what follows ": ". The bare 64 is the part that says the name only counts when it opens the message. It is wide enough for a type prefix such as "SpeechEnhancement node 'x'" or "BinauralMultisourceLocalization 'x'".

I am naming it kOpeningLength in the anonymous namespace, with those two openings as examples in its comment. I keep the `>` comparison as it is, so a name starting exactly at 64 is still accepted. This is a pure rename, so existing tests should keep passing. A useful test would pin the boundary: a name at offset 64 is stripped, one at 65 is not.